Today only a bundle can restrict which chip models get written. An operator running update-mcu, update-flash or update-all with plain image files has no way to say "only write KQ31B boards", so a board of the wrong model gets written. We want a repeatable --model option. It should refuse any other model before anything is written, and with --bundle it may only narrow the bundle's models.

Right now Bundle_ChipRefusal holds the model check inline. It refuses when the chip is of no known model or when its name is not in c.models, and it builds the "bundle for …; this chip is …" text. A new per-run model gate needs exactly that rule and that message shape, with "images" in place of "bundle". So I'm pulling it out into Model_ChipRefusal(what, models, chip), which returns an empty string when the chip may be written. Bundle_ChipRefusal will call it first and keep its boot-version and flash checks after it. Keeping one function means an unknown chip is refused the same way both times, and the wording can't drift apart.

Elsewhere, Models_Gate wraps the function as an InputUnusable failure. Cli_Prepare pushes that gate before takeBundle, so it runs ahead of the bundle's chip check and before any ledger lease. takeBundle rejects a --model that isn't among the bundle's models. Parsing rejects unknown names and commands that don't write.

Tests should cover:
- a matching chip passes
- a mismatched chip and an unknown chip are both refused, with the message showing both sides
- the bundle refusal text stays the same as today